Attribute-name and interface-name checks in the GIF animation control are written as three-way comparisons tested against zero. The same pattern is repeated across many controls, and some files carry their own local helpers for it. The wanted outcome is one shared, plainly readable equality check for these name lookups everywhere. Behaviour should not change.

In CGifAnimUI, GetInterface returns this when the name matches "GifAnim" and otherwise defers to CControlUI. SetAttribute routes "bkimage", "autoplay" and "autosize" to their setters and passes anything else to CControlUI::SetAttribute. Every check asks UITextCompare(...) == 0. That works, but it reads like an ordering test. Other controls show the same pattern (progress, circle progress), and the list header item file defines its own private Is wrapper for it. I'm switching this file to the shared UITextEquals predicate so all controls read the same way and the local wrappers can go.

This has to be a pure rewrite. The nullptr guard on name in GetInterface stays. Case sensitivity must match whatever UITextCompare did: attribute names in skins that match today must still match. That is the thing to confirm in UITextEquals, along with how it treats a null argument. SetAttribute passes name without a guard, as it does now. A test should set each of the three attributes plus an unknown one that falls through to the base class, and query GetInterface with "GifAnim", another name, and nullptr.